Any text containing a C1 control (U+0080 to U+009F) cannot be written into a code-page bookmark.htm so that it reads back as itself. Browsers read &#128; to &#159; as the code page's own characters, not as the controls. The documented promise of the encoder and the tree check should admit this gap instead of claiming every text round-trips.

EncodeBookmarkText's comment promises that in a code-page file every character the code page lacks becomes a numeric reference, so the text reads back as itself. That promise fails for U+0080 to U+009F. Browsers map &#128; through &#159; to the code page's characters, and the decoder probably does the same to stay consistent. No reference carries a C1 control, so no encoding choice can fix this; the honest fix is to state the exception. The alternative would be to drop or substitute these characters when encoding, but that would just trade one way of losing the text for another.

The tree check in the test helper currently round-trips every text only through CodePage. It needs to check both Utf8 and CodePage. It should flag any C1 code point while validating UTF-8, and skip only the CodePage round-trip when one is present. A test should pin down that UTF-8 files keep C1 controls intact and that code-page round-trips still hold for all other text.